The parameterized tests for the gradient pattern register their cases under bare numeric suffixes such as Xr30/GradientPairs.WriteCorrectPixel/3, or whatever the test names are. A failure report then says only "case 3". To know which format, pixel or size broke, you have to count through the Values list, and you cannot filter for one format by name. Every instantiation in this file, including the edge-size and skipped-format suites, should give each case a readable, unique name built from its parameters, in line with the other pattern test files. The checks themselves and their expected values should stay the same.

Right now every INSTANTIATE_TEST_SUITE_P in this test file passes only a generator of values. GoogleTest therefore names the cases by their index. That holds for the Xr24, Xr30 and HalfFloat suites of GradientPairs, for the Edges suite of GradientSizes, and for the NonRgb32Formats suite of GradientSkips. The values are compact literals like PairCase{"AB4H", false, 4, ...} or SizeCase{5, 3, 4}. An index tells you nothing, and many HalfFloat rows differ only in the position argument.

The sibling test files for the tile and SMPTE patterns are getting the same treatment. Each instantiation gains a shared name generator, param_names::Described, from a header one directory up. It probably lives in namespace pattern, which is why those files pull in that namespace. Judging from the way their PrintTo functions are being reworded, the generator seems to build the name from each parameter's PrintTo output. Parentheses, commas and "@" are being replaced with plain words like "x", "y" and "at". I'll use the same generator here rather than writing a custom lambda per suite. That keeps naming consistent across files, and a lambda would duplicate the sanitising logic five times over.

That approach needs every parameter type to print something meaningful. SizeCase has no PrintTo today, so I'll add one that prints width and height as "WxH". I'm leaving out written_pixels because it is the expected result, not part of the case's identity. PairCase probably already has a printer, but I still need to check that its output contains nothing the generator can't turn into a valid name. GradientSkips takes a std::string, so the generator has to handle plain strings too. It is already used that way for the string-typed untouched suites in the other files.

Uniqueness is the main thing to watch, because GoogleTest rejects duplicate names within an instantiation. The Edges sizes are 0x3, 1x3, 5x3, 6x2 and 7x0, so they are distinct. The format strings in NonRgb32Formats are distinct too. For the PairCase suites I have to confirm the printed form includes every field that distinguishes a row. Format and position alone collide, for example "XR30" at 1 appears with both true and false. So whatever that boolean means has to show up in the name. Empty-looking cases like width 0 or height 0 still produce non-empty names, because the numbers are printed.

Nothing in the assertions or expected pixel values changes, so the tests should pass exactly as before. The thing to verify is the listed test names. Each case in all five instantiations should come out with a distinct, readable suffix instead of a number. Registration must not fail for invalid or duplicate names, and a filter on something like a format name should select the expected subset.